In dev mode, seeking only moves by whole seconds (Left/Right one second, Up/Down ten), so the playhead almost never lands on a beat or bar. When the production's manifest gives a tempo, authors want Shift+Left/Right to step to the previous or next beat and Ctrl+Left/Right to the previous or next bar, landing exactly on the grid. This makes timing events to the music easier.

Right now `Authoring::BeforeFrame` folds Left/Right presses into seconds, plus ten seconds per Up or Down, and calls `SeekTo(g_music.Position() + seconds)`. Modifiers are ignored and the tempo in `ProductionManifest()` is never consulted. I'll count Left/Right presses as steps. If the tempo is `Known()`, Ctrl gives a unit of `beatsPerBar` beats and Shift a unit of one beat. When a unit applies, the steps leave the seconds total and go to a separate beat seek. Up/Down still seek ten seconds. Without a tempo, or with neither modifier held, behaviour stays the same.

I'll put the grid maths in a helper next to `SecondsOfBeat`/`BeatOfSeconds` rather than inline, so it can be unit-tested. Between two marks, the first step goes to the nearer mark in that direction, and later steps add whole units. A small tolerance counts near-integer positions as on a mark, because float rounding would otherwise make a step land on the same beat. Tests should pin beats and bars, forward and back, from on-grid and off-grid positions. The usage text also needs the new keys.